The single-text replacement copies a typed argument into a private view before casting it to text. That private copy is needless: the text cast is a formula function and already holds the array still while it reads it. The replacement should read its argument the way the host does, as the sibling distinct-value replacements are also meant to.

Right now single_text_body passes typed_view(args[0]) to cast_to_text. The comment justifies this by saying the cast's polls and calls could let other code reshape or retype the host's array mid-read. But the cast is a formula function, and it keeps the array still while it reads, the same as for any formula. So the view only adds a second path that differs from the host. An object array already went through unchanged. The fix is to pass args[0] directly, drop the held_array.h include, and rewrite the comment to say the cast holds the array. Keeping typed_view for typed arrays only would leave the same mismatch in place.

The distinct-value helpers drop typed_view in the same way, so single_value_body and port_attribute_body read the host's array directly. A test should check that typed, object and scalar arguments give the same text as the host function, including "-" when no single value exists.